Live XY plotting repaints the whole canvas every frame, even when the only thing new is a few fresh points added to the trail. This wastes time and makes high-rate XY plotting sluggish. A frame that only extends the trail should repaint just the area where the new segments go. What ends up on screen must still match the full picture.

Today XYTrail::draw decides inline whether to redraw the whole cached picture. It does so when the trail is invalid, the store's generation changed, points left without the last drawn one, or stale points have sat longer than StaleMs, and also when the map or pen changed. Otherwise it appends only the new segments. MainWindow still replots the whole canvas whenever the scales stay put. To repaint only a rectangle, the window has to ask the trail, before drawing, which region the next draw changes. The answer is empty if nothing changes, or none at all if the draw will be whole. So I pull the store-dependent part of that decision into mustRedraw(), which ignores map and pen, and reuse it from both draw and a new changedRect() that returns std::optional<QRect>.

The window also has to skip the partial path when the view changed, when the vertical marker is shown, or when cursors exist, because those can move with the data; PlotView gets hasCursors for that. A test should feed points over many frames and compare a screen grab of the canvas with its full render, so that partial repaints are shown to leave no gaps.